When a weighted least-squares or weighted Deming fit fails because the lower truncation limit is so large that every weight vanishes in single precision, the user gets only a generic failure. The message should name the truncation box, quote the typed value and say why.

Right now the weighted least-squares recipe returns false from the fit step when WeightedLeastSquaresLine fails. The weighted Deming single and duplicate paths do the same when their fits fail. Nothing says that a huge truncation limit L caused it: every weight is at most 1 / L^e, and once that falls below float's least normal value, about 1.2E-38, the sums held in single precision vanish. I'll add a check to the header next to ReadWeighting and call it only after a fit has already failed, so that successful fits are untouched. The check is skipped when L is not positive. It compares 1 / L^e, worked out in double, against std::numeric_limits<float>::min(). When it fires, it throws a RegressionStop with kNotComputed.

To name the box, WeightingOptions needs the caption, which both dialogs read from their labels. RegressionStop's cause has to become a std::string so a composed line can live in it. I'll print the bound at seven significant digits before formatting it, so it shows as 1E-60 and not a double tail. A test should pin down L = "1e30", e = 2 giving the exact line that quotes the caption and "1e30".